The client keeps two lists of who is in the channel: one that the connection maintains, and a copy that a face has to push in whenever the user list changes. The key exchange reads one, and other code reads the other. The two can drift apart. A client with no window, such as the several instances a test creates, can have an empty or stale copy. I want a single member list, the one the connection knows, used everywhere the channel's users are asked for, so that holder choice, reconciliation and trimming always see the real channel.

Today the key exchange gets its member list from env.server_users(). It uses that list in listed, forget_strangers, next_holder, other_holder_listed, spread_out, reconcile and handle_names_end. The environment also offers channel_users(). AppState answers that from a separate vector guarded by names_lock_, filled through set_channel_users by whoever shows the user list. So the same question has two answers, and the one the key exchange ignores depends on a face remembering to feed it. The test environments already return the same vector for both calls, so the interface only makes it look as if there were two things.

I want one source, and the name to keep is channel_users, because that is what the list is and probably what other callers already ask for. AppState will answer it directly from connection_.users(), and the copy, its lock and set_channel_users go away. server_users can then leave the environment interface, and every key exchange call site switches to channel_users. The other choice is to keep server_users and drop channel_users. That would work, but it keeps the vaguer name and would need the other users of channel_users changed instead.

The call sites keep the same shape. Each takes its own snapshot vector, and forget_strangers builds string_views into that local copy, which lives through the trim, so nothing about lifetimes changes. handle_names_end is the spot to think about. It still reads the connection's list right after the end of NAMES, as server_users did, so that list must already hold the names by then. It did not read the window-fed copy before either. I still need to check that the connection records the names before it invokes this hook. In plain mode handle_names_end marks every listed nick as a holder, so an incomplete list there would leave peers unmarked.

Beyond this file, these go: the server_users override in AppState and the test fakes, its declaration in the environment interface, and any face code that calls set_channel_users. That face code then shows the connection's list instead. A test should pin down two behaviours. First, an AppState with no face attached sees the channel's members through channel_users once the connection has them. Second, the key exchange only asks, spreads to and reconciles with nicks in that list, while strangers' marks are still trimmed and members' marks are kept.